When the settings file is a symbolic link, for example into a dotfiles folder, writing settings replaces the link with a regular file. The link should stay a link, and its target should get the new text, the same way exports already treat links.

The export code in this file has a local helper, final_target, in its anonymous namespace. It follows a chain of symbolic links, even to a target that does not exist yet. It gives up with ELOOP's message after 40 hops, and it returns the read_symlink error text if reading a link fails. write_settings_file takes a different path. It builds a temporary in the named file's folder and renames it over that name, so a link gets replaced by a plain file. The fix is to resolve the name with the same logic first. Copying the loop into the settings code would leave two copies to drift apart, so I am moving it into a shared header, cli/final_target.h. Both places then include it, and the local copy here goes.

In write_settings_file, the folder and the temporary name have to come from the resolved target, while the error prefix keeps the name given. That way the rename lands beside the real file. A resolution failure becomes one "cannot write" line. A relative link must resolve against the link's own folder. The test should link config/hotcomments.conf to ../dotfiles/hotcomments.conf and then check four things: the link survives, the target holds the new text, and each folder keeps exactly one entry.